When the window prints its drawing, the current selection must not reach the paper. The selection is a screen-only highlight, and a printout should look the same whether or not anything is selected. Today there is no test that guarantees this, so the guarantee could break unnoticed.

The print path takes the window's own document, builds a view with viewForPrinting, and hands both to printDocument. That document also carries the selection the user made on screen. If painting reads the selection, selected objects could be drawn with extra calls or a non-Copy raster op, which is the usual way a highlight is drawn. A similar concern appears in the window's DXF export, where the exported sheet should probably match the one the command line writes from the file. I want a test here that pins down the same behaviour for printing.

In the test I print the sample once with nothing selected. Then I add every object in drawing.objects to the selection and print again with the same view, on page 1 of 1. The first page must record the same number of canvas calls both times, and every segment drawn in the second print must use RasterOp::Copy. Selecting everything covers every object kind in the sample, so the test does not depend on which object happens to be selected.